The skinned dock gives application code no way to intervene when it is about to be resized. Users want to veto a size change or adjust the proposed width and height first, for example to cap how wide a dock grows. They also want to know what size the dock had before its last resize.

Today TSkBarDock overrides WndProc and painting: DrawBackground, UsesBackground and the OnDrawBackground hook. Any size change goes straight through to TTBDock's bounds handling with no callback. I want a single interception point, so I override SetBounds in TSkBarDock. The hook is an OnCanResize std::function that takes the sender, the new width and height by reference, and a resize flag. It lets a handler clamp the size or refuse it, and refusing keeps the current Width() and Height(). I only ask the handler when the width or height actually differs from the current size. A pure move therefore never fires it.

Before calling the base SetBounds, I record the current size in previousWidth_ and previousHeight_. PreviousWidth() and PreviousHeight() expose it. I need `<functional>` in the header. The test should show two things: a vetoed width leaves Width() unchanged, and a clamped request of 500 ends up at 300.